An edit's or an editable combo box's MaxLength currently works through Qt's own line-edit limit. That limit also cuts text the program sets, and lowering the limit truncates what is already in the field, with the selection lost on the way. In Windows, EM_LIMITTEXT restricts only what the user types, pastes or commits from an input method, and a lower limit leaves existing text alone. We want that behaviour. Typing and pasting should put in as much as fits, and the program's own text should never be cut. Separately, moving the mouse over a long memo with no button held is slow, and this needs fixing.

Today the line editor is a plain QLineEdit, and MaxLength goes to setMaxLength through QtMaxLength, which maps 0 to INT_MAX. Qt enforces that limit on everything, including setText. So CreateInnerWidget has to apply the limit before setting the text, and a text longer than the limit still gets truncated. ApplyEditorSettings also saves and restores the selection, because Qt resets the text when the limit changes. The combo box's edit line has the same problem. The Win32 model is different: the limit binds only user input.

I'll keep Qt's limit permanently at INT_MAX and put a QLineEdit subclass in this header that enforces its own limit on input paths only. Qt's validator or maxLength can't tell the program's text from the user's, so they won't work here. The subclass needs these pieces:
- keyPressEvent intercepts printable keys (not Ctrl shortcuts) and the Paste sequence.
- inputMethodEvent trims the commit string, taking the replacement length into account.
- A public insert-within-limit and a paste-within-limit let the edit's WM_PASTE and ReplaceEditorSelection honour the limit, as EM_REPLACESEL does.
- The room left is the limit minus the text length, less the selection. A surrogate pair is never split. If nothing fits, nothing is inserted.
- A paste that fits entirely still goes through Qt's own paste, so undo stays a single step.

With this in place, QtMaxLength goes away, and so does the selection juggling in ApplyEditorSettings. TLineEditor derives from the new class, and the combo box installs one through setLineEdit when it becomes editable.

The memo change is unrelated but small. TMemoEditor gets a mouseMoveEvent override that ignores moves with no button held. The window already tracks the mouse, and Qt's handling asks every block for a list marker, which grows with document size. Also, DefaultHandler computed GetSelLength eagerly for every message. Counting bytes builds the whole text, so I'm making that check a lazy lambda over the editor's own selection.

Tests should check these cases:
- Setting text longer than MaxLength keeps it whole.
- Lowering the limit keeps the existing text.
- Typing at the limit is refused.
- A paste or an input-method commit is cut to the room left, counting the selection.
- A pair of code units is never split.
- The same holds for the combo box's edit line.

Committing input-method text needs a helper that sends a QInputMethodEvent.